WorkingList, WaitWithEvents and WorkFolders are shared plumbing that import, conversion, thumbnails, slides and tests all depend on. Yet they sit under app/ and thumbs/, so lower layers reach up into the application and thumbnail code. Move them into a neutral shared home so the dependency direction is clean.

Right now this file pulls WaitWithEvents and WorkFolders from app/ and WorkingList from thumbs/. Those are generic services and not UI or thumbnail concerns. Imaging code, slide import, the thumbnail renderer and tests all include them, so app/ and thumbs/ become a hub that everything depends on. I am relocating them, along with AppSettings, into a core/ directory. The other choice is leaving them in place and living with the tangle, but that keeps thumbs/ and app/ tied to every caller. Here the only edit is the include paths. The core/ includes go after bench/ to keep alphabetical order, and the thumbs/WorkingList.h line goes away. Nothing about the behaviour changes.

Every translation unit that includes the old paths has to switch at the same time. That covers the moved .cpp files themselves, Selection, Reordering, ThumbnailRenderer, the slide and imaging sources and the tests. The build file probably lists sources by path, so it needs a look too. No new test is needed: a full build plus the existing suite passing confirms that nothing still points at the old locations.